When a WAV or AIFF file is opened, JUCE's decoder parses every metadata chunk it knows about: cue points, loops, labels, markers and comments. We already read those ourselves with our own chunk walk. Today the only guard is a check that refuses chunks declaring more than they hold. Everything else reaches JUCE's parsers, and each extra decoding thread for a long file parses it all again. The decoder should see only the metadata we actually take from it, and the extra threads only the audio. Damaged or absurd metadata must still be refused, and the decoded samples must not change.

Today `openDecoder(file)` opens the file, wraps the stream in a `BufferedInputStream` and hands it to the format manager. Before that, `openForLoad` and `AudioFileService::reader` call `decoderMetadataFits(file)` and give up if it fails. That check only asks whether a chunk the decoder parses declares more than it holds. A well-formed file still has all of its cue, loop, label, marker and comment chunks parsed by JUCE. Then `decode` opens a fresh decoder with `openDecoder(file)` for every range after the first, so each thread parses all of that metadata again just to reach the samples.

I want the decoder to see the file through a view instead. I'll replace the yes/no check with `decoderView(file)`, which walks the file once and returns either nothing (the same refusal as before) or a `DecoderView`. The view carries two shared, immutable sets of patches. `metadata` hides the chunks whose values we don't want from JUCE. `audioOnly` hides everything except what the decoder needs to find and decode the samples. `viewedThrough` wraps the opened stream with a set of patches, and the buffered stream sits on top of it as before.

Why not simply drop the unwanted keys from the `StringPairArray` after JUCE fills it? JUCE would still have parsed those chunks, and that parsing is what I want to avoid. Copying the file into memory without those chunks would cost a full read and the memory of a long file. Patching the stream keeps the file where it is and lets the walk run only once. Because the patches are held by `shared_ptr<const ...>`, every range thread can use the same `audioOnly` without walking the file again.

The plumbing has to follow. `Opened` gains a `view` member between `metadata` and `source`, so the structured binding in `load` becomes `[index, metadata, view, source]`. `openForLoad` opens the main decoder with `opened.view.metadata`. `decodedAsset` and `decode` take the view and pass `view.audioOnly` to the per-range decoders. `reader()` uses `view->metadata`. The existing guard stays: a range decoder whose length or channel count differs from the first still fails with "Source changed while loading". In the header, the `reader` comment should say the decoder's metadata holds no cue points, loops, labels, markers or comments, and the `decoderMetadata` comment should list instrument and sampler fields, tempo and texts instead of loops and cue points.

The main risk is the audio-only view moving the audio. If hiding chunks placed before `data` shifted where a range decoder thinks the samples start, its frames would be misaligned without any error. The length and channel checks would still pass. The patches must keep the sample data at the frames the first decoder reads, wherever the hidden chunks sit. Odd-sized chunks with padding are probably an edge case worth covering.

The multi-threaded decode test should therefore run twice: once on a bare `fmt `/`data` file, and once with `LIST` INFO, `smpl`, `JUNK` and `inst` chunks around the audio, including a `LIST` after `data`. In both runs every frame must decode to its own index. The refusal tests should still expect `reader()` to return null exactly when loading is refused. An `extensible(896)` file currently still reaches the decoder, so the channel-count expectations for extensible formats should also be checked against what `decoderView` now admits. That means pinning which counts, with and without a channel mask, still reach JUCE.